Language is passed around as a bare int, where 0 means French, 1 Russian and 2 English. The catalogue export to a spreadsheet, the PDF budget, the amount formatters and the tests all spell out these numbers or loop `0..2` by hand. A typo or a stray code compiles silently. Out-of-range codes give empty text from `LocalizedText::in`, while some formatters quietly fall back to English. The three languages should be a real type, so that such mistakes fail to compile and every piece of code agrees on what a language is.

In this file, `allLanguages` joins `text.in(0)`, `in(1)` and `in(2)`. `withDetail` takes an `int language`. `writeSection` names the sheet from `caption.in(2)`. The group rows and item rows are filled by looping `language` from 0 to 2 and writing to column `B + language`. So the column layout (B French, C Russian, D English, with E holding the price) depends on the numeric code matching the column offset. Once `LocalizedText::in` takes a shared language enum, these calls no longer compile with ints, so all of them switch to named values. Each loop iterates the shared list of all languages instead of a hand-written bound.

For the column I still need an offset. Rather than casting the enum, I use the code-of helper, so `B + codeOf(language)` keeps exactly the present columns. That holds only if the codes stay 0, 1, 2 in French, Russian, English order; I should check that in the shared header. `withDetail` and `allLanguages` keep their current behavior; only `withDetail`'s parameter type changes. The same conversion reaches the formatters, the PDF writer's `localeOf` and the catalogue tests. A test should check that every text is non-empty in every listed language, and that the exported sheet keeps its column order.